The options dialog and the other forms are still built on the raw instrument context. The connection lifecycle (connecting a saved interface, closing a USB bridge) is therefore scattered across the GUI. The forms should hold the instrument session instead, so that one owner handles connecting and closing and the forms stay thin.

Today FormOptions keeps an InstrumentContext reference as m_context. It hands that context to InterfaceOptions, builds the GPIB bus panel from context.gpib().bus(), and asks m_context.portTable() for device paths when filling the port list. FormMain does the same. It even closes the USB bridge handle itself on unload and calls a free connectSavedInterface helper. That logic belongs with whoever owns the connection, not the windows.

I'll have FormOptions take an InstrumentSession and store it as m_session. I won't pass both session and context, because that would give two sources of truth. The header needs the forward declaration, the constructor parameter and the member changed. In the source, the context lookups go through m_session.context().

InterfaceOptions now has to accept the session. I still need to check whether that constructor already does. The bus panel will take a reference from gpibBus() rather than dereferencing a pointer, so the no-GPIB case probably needs a look. FormAutoLocate, Form_EthernetLocator and FormSpecifications change the same way. A test should build FormOptions from a session and check that the port list and its tooltips still come out as before.